The form tests check the same behaviour over and over. Window captions, "Let op …" and "vul in" prompts, timer and menu-button states, mixed-level turn order, the round's counting and results text, and which file each viewer button opens are each asserted in several places. One small change to shared behaviour then breaks many unrelated tests, and the whole-run loops make the suite slower. Each behaviour should be pinned in one place, and each form's test should keep only what is particular to that form. The one check that is too loose, the metric form's file-write failure message, should match its exact wording.

Today the metric form test that plays ten problems does almost everything by hand. It calls choose, opens the form, checks the caption and the "Let op Anna !" prompt, then on every problem fires the timer, checks the "vul in ! (nr. n)" prompt, and checks whether the menu button and timer are enabled. On the first problem it also presses Enter on an empty box. After the loop it fires the closing tick and checks that the form has been unloaded from ui::FormRegistry. The file contents and the score captions are what matter to this form. The rest is shared run behaviour that other tests probably pin down already, so I want to remove it here and not repeat it in every form test.

I will let the start helper open the form. The first iteration checks numberLabel1 straight away, so start probably already fires the first tick. I still need to check that. The timer fire moves to the end of each loop pass, which means the tick after the tenth answer now happens inside the loop and closes the run there. Because of that, the whileOpen hook sees the summary message as well as the explanation. It has to record the log only once, while it is still empty, so that it keeps what the log held during the first box. The assertion that the log ends with "110000 cm   Goed" then still shows that the results line is written before the explanation appears. After the loop I expect two messages, the explanation and the summary. I will check the title of messages[0] rather than last(). I drop the timer-disabled-while-open check along with the other timer checks. The expected file bytes stay exactly as they are.

In the two-player leaving test I remove the check of player 2's prompt and of promptLabel1 being hidden. In the file-failure test, checking that the message only contains "oefset2_1.txt" is too weak. I will compare the whole text instead: "Je antwoorden konden niet worden opgeslagen in het bestand oefset2_1.txt.\rVraag je leraar om hulp." That way any change in wording has to be made on purpose.

The metric test mixedLevelTurnsThroughTheKinds goes, and so does the algebra test's mixed helper with mixedRuns. Both pin down how the mixed level takes turns, which belongs to the shared level logic, not to each form. In the sums test, the twenty-problem run at every level is heavy. Its useful assertions are that explanations have an empty title, that player 1's problem stays in view while player 2 plays, and which feedback label shows. I can move those into the scripted level 4 test. The answer helper and the resultsfile include then have no users and can go. The equations test loses its caption and prompt checks. The round test loses countsTimesAndResultsText, which looks covered by the other round tests such as resultsFileOfASession, though that needs a look before I delete it. The viewer's buttonGrid keeps only the no-overlap check. Which file each button opens is left to the catalogue's test, and I will say so in the comment.

The risk is losing coverage that existed in only one place. Before I remove each check I need to confirm that something else asserts it: the prompts and caption, the unloading of the form after the closing tick, Enter on an empty box changing nothing, and the level-turn sequences. If something has no other home, I will keep it in exactly one test.

After the change, each remaining test should still pin what is particular to its form. For the metric form that is the score captions, the explanation coming before its line, the two messages, the exact file block and the exact failure text. For sums it is the level 4 rows and file. The suite should stay green with fewer and faster checks.